Today the output check treats any file that merely begins with "%PDF-" as a PDF that may be overwritten. An exercise set or other file whose text happens to start that way can therefore be silently replaced. Only files that look like real PDFs, checked at both the start and the end, should count.

At the moment holdsPdfOrNothing opens the path non-blocking, checks with fstat that it is a regular file, and reads the first five bytes. It returns true for an empty file, and otherwise only if those bytes are "%PDF-". So one matching prefix is enough to mark a file as replaceable. A set whose title starts with "%PDF-" passes, and its data would be lost. The header comment has to say the new rule. I also check the trailer, since every PDF ends in "%%EOF". Writers add line ends or padding after it, so I read the last 64 bytes, drop trailing white space, and require the result to end with "%%EOF".

I read both ends with pread through a small helper rather than seeking. An empty file still counts, and a non-regular or unreadable file still does not. I also require the size to be greater than the start length. Checking more of the PDF structure, such as xref parsing, would be too much for this check.

Several tests write fake earlier PDFs as "%PDF-1.4 …" with no trailer. Those need "\n%%EOF\n" appended, or they would now be refused. The full-disk printer test's padding probably needs rechecking too. A test should show that a start-only file is refused, while a file ending in "%%EOF" with or without trailing white space is accepted.